HFS+ recovery holds every catalog record, inode, thread and overflow map it found in memory until the next scan, because saving a file reads its fork from them again. Saving should work from what the tree keeps after the scan, so that the scan state can be freed.

Today `buildTree` only touches hard links. For each one whose inode file is found, it copies the inode file's logical size onto the entry. Saving then goes through `describeFile`, which looks up the entry's CNID in `found_`, follows a hard link to its inode file, and walks `dataExtents`, which needs `overflow_`. So `found_`, `inodes_` and the other scan maps have to outlive the scan. I want `buildTree` to settle each file's data once. When a hard link's target resolves to a file record and that CNID also has an entry, the link gets the target's size and shares the target's data through `shareData`, the same route NTFS takes for its links and its slack names. Every other file, including a hard link whose target is missing, stores its extents via `keepExtents`. After that `scan` can call `dropScanState`.

There is one edge case. When the link target exists but has no entry id, there is nothing to share with. The link then falls back to its own extents. Folders and non-file records are skipped. A test should save a hard link and its inode file after the scan and check that both yield the same bytes. It should also save an ordinary file and a file with overflow extents, checking that the data is read without the catalog state.